The command-line report (redoxlab --report FILE.rxd -o OUT.pdf) always prints exactly the report the window's page setup would give it. A user who scripts reports has no way to say which of the optional pages after the first one goes into the PDF, such as the peak table, the flagged points or the cell settings. There should be a way to pick those sections on the command line. The default should stay whatever the page setup has chosen. A misspelled section name should be refused with a clear message, and the help text should document the new choice.

Right now ParseCommandLine only knows --report FILE with -o and --force. The report mode in the runner reads the data file, builds a ReportData and prints it with the PageSettings read from the profile. The report data is gaining a list of optional sections, and the page setup is gaining a stored "Report sections" choice. The runner then filters data.Sections through ChosenSections, using the request's sections if present and otherwise page.Sections. So the parser needs to supply r.Sections, which is an optional string, from a new --sections LIST option.

I'll add a QCommandLineOption named "sections" with value name LIST and register it with the rest. I have to place it with care among the mode-exclusivity checks. The study path has its own list of options that don't belong to it, so sections goes into that list next to technique. After the --study branch, the parser already refuses --technique without --simulate, and I'll do the same for --sections without --report, with the message "--sections belongs to --report". That keeps the options that belong to one mode consistent with each other.

Validation belongs in the parser and not in the runner. I could pass the raw text through and let ParseSectionChoice quietly drop anything it doesn't recognise, but a typo like "peak" would then silently give a one-page report. Instead I call ParseSectionChoice with an out-list of unknown names, and if any come back I return Invalid naming the first one and listing the known names: peaks, study, fit, flags, cell. I store the original text, not the parsed choice, so the request stays a plain value. The runner parses it again, which is cheap and means the same function decides in both places.

One subtlety is that study and fit are valid names, but on the command line there is no study window or fit window to take their text from. The help text should say so: study and fit print from the window. The default is whatever the page setup chose. Listing them still has to be accepted, because the same list is stored in the page settings, which the window writes and the command line reads, so one syntax serves both. Also, an empty --sections value probably parses to no sections, and that should mean a plain one-page report rather than an error. I'd like to confirm how ParseSectionChoice treats empty strings and spaces around commas.

Beyond the parser, the help synopsis gains [--sections LIST] on the report line and a description paragraph. The header for ReportSections has to be included here for ParseSectionChoice. The Request struct needs its optional Sections member, and the runner change uses it. The page settings reading and writing, and the window's gathering of sections, are handled alongside.

Tests should pin several things. --report with --sections peaks,cell parses, and r.Sections holds that text. An unknown name is rejected, and the message quotes it. --sections without --report is refused, including alongside --export, --simulate and --study. Omitting --sections leaves r.Sections unset, so the page setup's choice applies. An end-to-end run would also help: a PDF made with a narrower list should have fewer pages than one made with all sections.